Closing the main window while a programme is running, or while start-up waits for the recorder to be put in remote, can run the close handling in the middle of an exchange with the recorder. The remote wait can keep looping. A close requested during a run should first stop the programme cleanly, with its stop and end lines logged and the tape ejected, and then close the window.

Today closeRequested calls connection_.Form_QueryUnload() straight away, unless ended_ is set. The window's events keep running while a programme works, so a close can arrive inside run_.MenuPrgSelect_Click, inside connection_.SetInduce, or inside formActivate during Main. In those cases the unload runs in the middle of an exchange. The remote-check loop in Connection::Form_Activate never looks at anything but RemoteCheck, so it keeps beeping and waiting. I will wrap those operator entry points in a small handle helper. It counts nesting in busy_, and a scope guard decrements the count even if the action throws. When a close arrives while busy_ is above zero, I only set closePending_ and s_.StopReq. The existing stop path then winds the programme down, logging and ejecting as it would for a normal stop. After the outermost action returns, handle checks busy_ == 1 (the guard has not yet decremented), closePending_ and !ended_, and only then calls Form_QueryUnload. I chose a counter rather than a bool because the handlers can nest. The remote wait also needs a StopReq check that throws StepsDone, so that start-up ends.

For tests, I want one that closes partway through an ErrorRate run. It should assert that the tool ends, that the log contains "Play Measure Stop" followed by the end's date line, and that no tape is left in the transport. A second test should close during the remote wait and check that Main returns false, that the tool has ended, and that the time stays under 20s.